The benchmark timer reports only the last run's exit status, so a run that fails midway is hidden if the final run succeeds. A fork failure also goes unnoticed. I want the reported status to show the first failure across all runs, and a failed fork to stop the tool with an error.

Right now main loops over the runs, collects each wall time, keeps the largest peak resident memory, and overwrites status on every iteration. A failing run followed by a good one is therefore reported as 0, and any comparison built on these numbers could quietly include a broken run. Keeping the first non-zero status fixes this. Keeping it only while status is still 0 fits the header's promise of "the first non-zero one" better than taking the maximum or the last failure. It also keeps -1 for a signal kill as an ordinary non-zero value. The header comment needs to describe the extra tab-separated column and what its value means.

In run_once, fork's result is checked only for the child case. If fork returns a negative pid, the code treats it as the parent. It then goes on with a bogus pid and produces meaningless samples. I call perror("fork") and exit(1) there, because no useful measurement is possible after that. A test should run a command that fails on only one run and check that the final column is non-zero even though the last run succeeds.